When the converter is asked to write an output file in a format the encoder cannot take, for example an MP3 with three channels or a nonsense sample rate, it has already opened the path with truncation. The refusal comes only later, when the encoder library starts, so an existing file of that name is emptied and a new empty one is left behind. Any refusal of the format should happen before the file is touched. Inputs whose header declares an absurdly low rate, such as 1 Hz, should also be refused and not resampled into gigabytes.

Right now `createOutput` opens the path with O_TRUNC and only then builds the WAV or MP3 encoder, handing it the fd in its constructor. The library setup (`lame_init` and the settings for MP3, the libsndfile open for WAV) runs in `start()`, at the first samples or at finish. Every rejection of rate or channels therefore comes after the truncation. `setInputFormat` just stores the new rate and channels once the lock check passes, with no checking of the format itself, so a bad change of format shows up late too.

I am splitting the format-dependent setup into a pure virtual `prepare()` that touches no file. It throws `Failure` and leaves the old setup in place if it refuses. The encoders' constructors call it, and the constructors no longer take an fd. An `attach(fd)` gives them the file afterwards. In `createOutput` the encoder is made first, then the file is opened, then it is attached. I could have kept the fd in the constructor and validated by hand beforehand, but that would copy the library's rules. Letting LAME and libsndfile themselves refuse is more faithful. For libsndfile that means a trial open against a discarding virtual I/O. For MP3, `prepare()` builds a local LAME handle and moves it into `lame_` only on success, so a failure leaves the previous state intact.

`setInputFormat` now returns early when the format is unchanged. Otherwise it refuses once samples were written or carried, sets the new values, calls `prepare()`, and restores the old rate and channels if that throws. For MP3 I reject rates below a new `minResampledRate` of 1000, because LAME resamples and a tiny declared rate means weeks of output. The MP3 chunk sizing also has to account for resampling, so chunks are now bounded by output frames. WAV only needs a rate of at least 1 and 1 or 2 channels.

Tests should pin down that a refused format leaves an existing file's contents untouched and creates no new file. A refused `setInputFormat` should leave the old format working. Changing format after samples were written should still fail, and setting the same format again should be a no-op. An MP3 at 1 Hz should be refused.